The file identity a caller agrees to replace is described three times: the SDK header's vsx_file_identity, the media layer's own FileIdentity with its own statx-based filling, and the app's own struct. Each boundary copies every field by hand. The two fillings can drift apart, so an agreement could wrongly fail or wrongly match. There should be one identity, filled and compared in one place.

Today agreement_of copies a vsx_file_identity field by field into media::FileIdentity. That includes std::copy of handle_bytes bytes into a 128-byte array. VideoWriter::beginFile does the mirror copy from the app's struct. The media layer also fills identities itself with statx, an lstat fallback and name_to_handle_at, and compares them with its own operator==. If that filling disagrees with how the program fills what it hands in (device encoding, or the birth time being kept), an agreed file reads as taken. I make media::FileIdentity an alias of vsx_file_identity. identify_file then wraps vsx_file_identity_of, and a new same_identity wraps vsx_file_identity_equal. agreement_of becomes a single pass-through. Keeping the struct and only sharing a fill function would still leave the per-field copies.

The now != comparison in HeldFile::open has to become same_identity, since the C struct has no operator==. FileAgreement::file needs value-initialising. Includes for algorithm and sysmacros go. Tests should fill identities with the header's function and check two cases: an agreed, unchanged file is replaced, and a file rewritten or recreated under the name is refused.